Failures from the file layer carry only wording, so callers cannot tell a missing path, a folder where a file belongs, or a denied write apart without parsing the message text. Each failure should say what kind of failure it is, consistently across platforms, keeping the current messages.

In the Windows CheckWritable, a target that is a folder builds its own "it is a folder" message. A parent that is missing or is not a folder gets the C library's strerror text for ENOENT or ENOTDIR, since no Windows error stands behind it. Both come back as a bare Failure carrying only text. The POSIX side and the other file functions are getting the same treatment. A shared IsFolderFailure builds the folder case, and SystemFailure derives a kind from errno through KindOfError. So this function should call IsFolderFailure instead of repeating the wording.

For the parent check I keep the strerror text but tag it FailureKind::kNotFound. That matches how KindOfError maps both ENOENT and ENOTDIR, so the two platforms agree. Its POSIX twin probably needs the same tag on its parent branch, which still needs a look.

A test should pin three things on Windows. A folder target yields the folder kind with its message unchanged. A missing parent yields kNotFound. A file standing where the parent should be also yields kNotFound.